When the stored target folder can't be restored at startup, Dir3 can stay on some other folder while the target label shows "C:\". On closing, that other folder is the one saved, so what is shown, where the list goes and what is stored disagree. They should always be the same folder. Problems with the settings file, and hand-edited values holding control characters, should also be reported or ignored.

Today `restore` returns only `dir3Restored` and `listFileName`. Each caller sets the target label from `Dir3.Path()` when it is true and otherwise keeps its own first caption, "C:\". But when the stored folder is missing or unusable, nothing moves Dir3, so it stays wherever it already stood. The label then says "C:\", the list goes to Dir3's folder, and `save` writes that folder back. I will have `restore` move Dir3 to "C:\" itself when its stored folder is not restored, and return the folder it ends on as `targetFolder`. Callers then copy that into the label and drop their own default. A bool plus a caller-side fallback would keep the three values able to drift apart. This also covers the case the old comment named, where Dir3 already stood on the stored folder and raised no change.

I also want the settings file read once, up front. A file that is not regular, too large or unreadable gets one warning under "korvale.options", and save failures use the same channel. A stored value holding a control character is not used, even where such a folder exists. Tests should pin a Dir3 that starts elsewhere and ends on "C:\" with a matching save, and a tab-bearing stored folder that falls back.